The MPRIS TrackList interface falls out of step with the queue. When a row changes in place, for example a file that failed and is now drawn in the error colour, clients are probably not told, or not told exactly once. When a large batch of entries arrives, clients probably get a flood of per-track TrackAdded signals. Each changed row should be announced once with its fresh metadata, and a big batch should arrive as one full list replacement.

Today the track list bridge probably reacts to row insertions and removals, and I need to check how it handles the model's dataChanged. A repaint such as setFailed(a, true) should reach clients as exactly one TrackMetadataChanged carrying the row's existing track id and its metadata, whose xesam:title for "a.wav" is "a". The track id must stay the same, because the earlier test requires entries to keep their ids while the list changes. The id should not be reissued, and the row should not be re-added. I also need to check that a single repaint notification does not fan out into duplicate signals.

For batches, sending one TrackAdded per row between beginBatch and endBatch scales badly, and the MPRIS spec allows TrackListReplaced for this case. I'll add a public threshold on MprisTrackList. Up to that many insertions still go out as individual signals, and one more switches to a single TrackListReplaced carrying the whole current list. The test should pin the boundary. Appending the threshold plus one entries to a one-entry list must produce no TrackAdded and exactly one TrackListReplaced listing threshold plus two ids. Alongside this, the playlists side should emit PropertiesChanged for ActivePlaylist with the new value when a playlist is activated.